Every reload of the task list reads the whole task folder on the main window's thread, so the window stops responding while a large or slow folder is read. The alert thread also reads the same folder on its own, so a change that both need to see is read twice. Reloads should run without blocking the window. When the window and the alert thread both need a fresh read, one read should serve both. The user's own save or delete should still show at once, and an older result must never replace a newer one already on screen.

Today `Cargar_Tareas_De_Archivos` does everything inline. It checks that the folder is a directory and calls `pLector.Leer` into a local table. It catches a `std::exception` as "Error 207", or reports the folder as unreachable. Otherwise it moves the table into `paTipoTarea` and rebuilds the list. Only after that does it ask the alert thread to read again with `Pedir_Lectura`. `Llenar_Lista_Tareas` then asks the window's own reader, through `Registros_Leidos`, which records it re-read. A row whose record was not re-read keeps its computed next run time if the clock only went forward.

That reuse test is what blocks sharing reads. If the alert thread's read and the window's read are the same read, "did my reader re-read this record" stops meaning anything. The window may never have read it at all. So I give each record a stamp from the read that read it from its file (`paSellos` on the read result). Each row also keeps the stamp it was built from, in `TFilaTarea::piSello`. Same record then means a non-zero stamp equal to the row's. The stamp is set on new rows and on rows whose record changed, and left alone on rows whose record matches. If the stamp list size does not match the table, every stamp counts as 0, so nothing is reused and next run times are computed again. That is the safe side.

The reader becomes a shared object with tickets, held by pointer and handed to the alert thread. The background reload path in the other file runs the read on a worker and queues the result back to the window. For the user's own change, though, `Cargar_Tareas_De_Archivos` stays synchronous, because the user expects the save or delete to be visible before the next command. It now asks the alert thread to read first, so the thread probably takes the same ticket and both are served by one read. Then it reads through the shared reader on the window's thread. I considered making that path asynchronous too, but a click right after a save would then act on a stale list.

Both paths funnel into a new `Aplicar_Lectura`, which takes a read result rather than performing one. Because a background read can finish after a newer synchronous one, each result carries a number. Anything not newer than `piLecturaMostrada` is dropped. A failure now arrives as text in `psFalla` instead of an exception, and still leaves the table alone. An unreadable folder (`pbLeida` false) keeps the existing once-shown message and leaves the table and wake-up time as they were. On success both the table and the stamps are copied from the result. It is shared and const, so it is copied rather than moved.

The header needs the shared reader type, `pLector` as a pointer, `paSellos`, `piLecturaMostrada`, and the new declarations. The test accessors `Lector_Tareas` must expose the shared reader, including a mutable one for slowing reads on purpose. The alert thread must replace its direct `pbLeerArchivos` sets with ticket requests.

Tests should pin down several things:
- A user save shows immediately, even while a slow background read is running.
- A stale background result that arrives later does not overwrite it.
- One save with the thread flag costs one read, not two.
- A row's next run time is kept only when the stamp matches, and recomputed after the file changes, even when the alert thread made the read.
- An unreachable folder or a failed read leaves the list as it was.